A drawer kick sent to the virtual printer opens the drawer, and probably nothing ever shuts it again unless someone closes it by hand. Point-of-sale software that kicks the drawer and then waits for it to read closed waits forever. A kicked drawer should behave like a real one that the cashier pushes shut soon after: it reads open for a while, at least as long as the pulse, then closed. A drawer opened by hand, from the window, the web page or standard input, should stay open until it is closed the same way.

Today the session forwards kicks to the printer model: the real-time pulse goes through `DrawerPulse` under `printerLock_`, and an in-stream kick arrives through `FeedSlice` on the model thread. The model then reports the drawer as open. Nothing runs later to close it, because no thread keeps time for the printer. The receiving thread already wakes at the deadline it gets from `DropIdle` and the idle timeout. The natural fix is for the printer to report when a kicked drawer is due to shut, and for the receive loop to fold that time into its deadline and call into the session when it arrives.

I don't want the receiving thread to take the printer lock on every turn, since the model thread may hold it while feeding a large slice. So the session keeps an atomic copy of the shut time, which means "never" while nothing is pending. Every path that can change it refreshes the copy under the lock: the real-time pulse, `FeedSlice`, `SetState` and the tick itself. The tick returns early when the time is not yet reached. Otherwise it takes the lock, sets `source_` to `lastSource_` so that any status answer from the shut drawer goes to the last connection, and lets the printer close the drawer. One edge case needs care. A kick inside fed data happens on the model thread while the receiving thread may be asleep with a later deadline. `FeedSlice` therefore compares the shut time before and after the feed, and wakes the reader through the answers fd when the time has changed, even if no new answers are waiting.

A hand on the drawer has to be told apart from a kick. `SetState` gains a flag for this, and the web form sets it only when it names the drawer. A test should pin down four things. A real-time kick and an in-stream kick each read open and then closed after the configured time, with no further input. A drawer opened by hand stays open. A drawer opened by hand after a kick is not shut by that kick's timer.